The per-member table entries are called MemberSpec and EventSpec and live in member_spec.h. Each one is really a row of a table, so the "Spec" name misleads readers. The rename should be carried through every user: the type description, the control, and the tests. Behaviour must not change.

Today the header declares the two structs MemberSpec and EventSpec. It also declares MemberTable, the two FindMember overloads and EventTable, all of which hand back those types. The builders in the table source (stored, method, regionProperty) return MemberSpec, and buildTable returns a vector of them. This test iterates MemberTable with a const MemberSpec& and skips members that have no range. The type description, the persistence test and the control class all include member_spec.h and spell the type out in loops and in the private getProperty, putProperty and callMethod signatures.

I am renaming the structs to MemberRow and EventRow and moving the header to member_row.h. A typedef alias would leave two names in use, so I am doing a clean rename instead. Every include and every explicit type mention has to follow, including this test's range loop. No field names or table contents change, and the range checks still run over the same members. The existing tests pin this down: if they compile and pass unchanged, the rename altered nothing. I still need to grep for any remaining MemberSpec or member_spec.h references in files I haven't touched yet.